The program now reads user and station settings files, but when it starts nothing in the info log says which files were read or what went wrong in them. An operator cannot tell whether a setting took effect. Start-up should log the settings files read and any problems found in them.

FormShow sets up the info memo and its spill file, clears the channel state, then loads the firmware and unit jobs and connects the units. The front-end now loads the settings and hands them in through MainFormEnv::settings, but the form never reports them. I want the report to come right after the spill is set, so it lands near the top of the log, before the firmware and port steps that the settings may affect. I keep it in a small LogSettings step, in line with the other start-up steps. It appends Settings::Summary() only when that is non-empty, so a run with no files stays quiet. Then it appends each entry of Problems, prefixed "Settings: ".

One edge case is the default-constructed Settings, where every key is at its default and there are probably no problems. That case should log nothing. A test should pin down three things. Start-up with no files logs no settings lines. A settings set with problems produces one "Settings: " line per problem. The summary line comes before the firmware messages. The header needs the declaration, and it still needs a check that Summary's wording reads well in the memo.